When a test against the simulated receiver fails, there is no record of what the receiver held at a given moment. The optional state file only ever shows the latest settings, and the log is not on a clock that other processes can line up with. A reply could be checked against the right settings only if the receiver program kept a timestamped history of every change, plus notable events, on the monotonic clock that every process in the guest shares. This should be opt-in through a `--timeline FILE` serve option.

Today WireReceiver can keep its settings in a state file through KeepStateIn. SaveState writes that file only when model.state differs from saved_, and it renames the file into place. That shows the present state and nothing about the past. A test that gets a reply and wants to know whether it matched what the receiver held when it answered has nothing to compare against, and that matters most with late, stale or stalled replies. I want an append-only history keyed by CLOCK_MONOTONIC milliseconds, because other processes in the guest read the same clock and can place their own events on the same axis.

I don't want a separate hook at every point where the model mutates. SaveState is already the single place that runs after settings change, and before the reply goes out. I'll put the timeline write there, in front of the early return on an empty statePath_, so the timeline works without a state file. It gets its own mutable optional, timed_, that mirrors saved_. A line is written only when model.state differs from timed_, which means reads, which change nothing, add no lines. Each line gives the time followed by frequency, if_filter, bias_t, lna, mixer_gain and if_gain, each cast to unsigned. I flush after every line so a reader tailing the file, or a crash, never loses the last state. For discrete events that are not a state change, Mark writes "MS # EVENT". I use "#" so a reader can tell those lines apart from state lines.

KeepTimelineIn opens the file in append mode only if it is not already open, so a second Apply does not leak a FILE* or truncate a history that other runs share. It resets timed_ and calls SaveState so the file starts with the current state as a baseline. Apply calls it only when the timeline option is given and no timeline is open yet. The destructor has to close timeline_ too. If fopen fails, timeline_ stays null and every write is skipped, so a bad path degrades to no timeline rather than a crash. A reader of the timeline can tell an open failure from a run with no changes, which may be worth noting. ParseServeOption gets a `--timeline` case that reports a missing argument the same way `--log` and `--state` do. ServeOptions needs the timeline field, and the header needs the two declarations and members. The usage text in the device program should list the flag as well.

A test should cover these points. Starting with `--timeline` writes one baseline line. A write that changes a setting adds exactly one line. A read adds none. Mark lines carry the "#" marker. The times never go down. It should also check that the timeline is kept when `--state` is absent.